The scan buffer that each segment lane reads its rows into starts wherever the allocator happens to place it. That is usually not on a cache-line boundary. When it is not, the copy from the file into the chunk writes partial lines, and the loads in the hashing and scoring loops sometimes straddle two lines. The scan path is the hot loop, so this costs throughput for no gain. The chunk each lane reads and scores should begin on a cache-line boundary every time. Results, ranking and row handling must stay exactly as they are.

Today each Lane holds a std::vector<float> named buffer, sized to chunk_rows_ * dims_ floats when the vector file is opened. bytes() returns buffer.data() as a byte pointer, and score() hands buffer.data() to the sums kernel. The vector's storage is only guaranteed to be aligned for float, so the chunk's first byte falls at an arbitrary offset within a 64-byte line. Every row read into it, and every wide load the kernel makes, inherits that offset.

I could give the vector a custom aligned allocator, or switch to an aligned new'd array. Both change the member's type and touch every place that uses buffer. Instead I will over-allocate by one line's worth of floats, kLine / sizeof(float), and add chunk(), which returns the first 64-byte boundary inside the storage. The offset is (kLine - at % kLine) % kLine bytes. The outer modulo makes an already-aligned buffer yield zero, not a full line. Because the data pointer is float-aligned, that byte offset is a multiple of sizeof(float), so dividing by it is exact. The extra kLine / sizeof(float) floats always cover the skip, so chunk() plus chunk_rows_ * dims_ floats stays inside the vector.

bytes() must go through chunk(), and so must the kernel call in score(). Any other code that still uses buffer.data() directly, or buffer.size() as the chunk's length, needs a look, because size() now includes the slack. chunk() is recomputed on each call, which is cheap and stays correct across the resize. A test should check that chunk() is 64-byte aligned after opening a segment. It should also check that scores and rankings are unchanged on a small fixture, with row counts that fill the last chunk both partly and fully, so no row reads past the usable end.